Hex formatting is done in many separate ways across the project: snprintf calls with fixed buffers, local digit tables, and shift loops. Each sets its own case and padding. There is also no shared way to show control characters when a message quotes file bytes or a path. We want one project-wide way to format hex, so output stays consistent and each place does not carry its own code for it.

Today the header only offers HexByte, which gives two upper-case digits from a local table. Everything else rolls its own hex. The script writer's Hex2 and the dump lines use snprintf with "%02x". The od hex file uses snprintf into an 8-char cell. The registry file keeps a lower-case kHexDigits and loops over shifts for dwords. I'll declare one general formatter beside HexDigitOf, the project's single hex parser. It takes a uint64_t so dwords fit, a minimum digit count that pads with zeros but never truncates, and an upper/lower case choice. The defaults are 1 digit and upper case. HexByte becomes HexText(value, 2), so its output stays the same.

Edge cases for tests: zero gives "0" through the do/while, or "00" at two digits. A value wider than minDigits keeps all its digits. A full dword at 8 lower-case digits must match the old registry output. I'm also adding VisibleText, which writes bytes 0x00–0x1F and 0x7F as \xNN using HexByte, so the digits come out upper case. Messages that quote file bytes or paths can use it.